When a file that is open in the editor is changed or deleted on disk by another program, the editor does not notice. The user can then keep editing a stale buffer and overwrite the newer version. Open files should be checked regularly for outside changes, and the user should be told when one happens.

In this file, HandleTimer runs per-tool timers first. On the main window's UpkeepTimer it refreshes command states via UpdateCommandStates and returns. DispatchEvent calls TrackFocus and then switches on event.kind. Nothing checks open documents against their files on disk, so outside edits go unseen. The upkeep timer already fires on a regular schedule for housekeeping, so that is the natural place to poll. Adding a call to a WatchOpenFiles routine there avoids a separate timer or a platform file-notification API. The likely cost is that a change is noticed only on the next upkeep tick.

Polling alone is not enough, because the response to a detected change (asking to reload, noting a deletion) probably arrives as an event. DispatchEvent therefore passes every event to HandleDiskWatchEvent first, right after TrackFocus, and stops if it is handled. The watch code belongs in its own DiskWatch unit, which still has to be written. That unit should avoid prompting the user again while a prompt is already open. It should also skip the editor's own saves and cope with files that vanish or come back. Tests should confirm that an outside modification is caught on the next upkeep tick, that the editor's own saves raise nothing, and that events the watcher does not handle still reach the normal switch.